The FTP upload tests start a small Python FTP server and fail if it never reports a port. When that happens, the assertion only says the port is not greater than zero and gives no reason. The server's error output is lost, so nobody can tell whether the interpreter is missing, the FTP module is missing, or the script crashed. The tests also run whatever "python3" the PATH finds first, which may not be the interpreter that has the packaged server module installed. The tests should use that interpreter, and a failed start should show why the server did not come up.

Today the FtpServer constructor builds an argv that begins with "python3", followed by the ftp_server.py script under testdata next to this source file, the home directory, kUser and the password, plus an optional stop-after count. It reads the child's output until it has a line, then parses it with std::atoi into port. Each test asserts ASSERT_GT(server.Port(), 0) with no message attached. When the server fails to start, the line is empty or not a number, so port comes out as 0 or negative. Whatever the script printed to stderr, such as an import error or a traceback, is never read, and the failure message says nothing.

There are two separate problems. The first is interpreter choice. A bare "python3" goes through PATH lookup, so a virtualenv or another local Python that does not have the distribution's FTP server package can win. The module the script needs probably comes from Debian's package, so I will point argv at /usr/bin/python3 and leave a short comment that says why. I could add a PATH check or a fallback, but a fixed path is simpler and matches where that package installs. The second problem is diagnosis. Once port is not positive, I will drain the child's Error stream with the same child.Read API, using a 4096-byte read and a 500 ms timeout. I stop when Read returns nothing or returns an empty chunk, and I keep the text in a new error member that an Error() accessor exposes.

I only read stderr on the failure path, so a healthy server is never slowed by a stderr timeout. The loop ends either on an empty read or when Read gives up, so it cannot spin forever once the child has exited. The error string is declared before child, so it already exists when child and port are set up. The destructor still terminates the child as before.

Every test that asserts on the port then has to stream server.Error() into ASSERT_GT, so a failed start shows the server's own words. There is nothing new to test here beyond the existing tests: they still need a positive port, and the change only improves what gets reported when that fails.